Two Ogg Vorbis sources each carry their own copy of the ov_read decode loop, and the copies have drifted: one clamps the request size to INT_MAX and the other does not. Both sources should decode PCM the same way, with a single behaviour to maintain.

Today TOggDataSource::Read runs its own loop around ov_read. It clamps each request to INT_MAX, stops when ov_read returns 0 at the end of the stream, and advances mPosition by the bytes decoded. The other source's Read has a near-identical loop with a `++holes < 64` OV_HOLE counter. That counter skips up to 63 damaged stretches in a row and resets after any good read. But that loop passes `static_cast<int>(length - done)` unclamped, so a large request could wrap. The duplication is the real cause: any fix made to one copy silently misses the other.

I'll move the loop into one free function that takes the OggVorbis_File pointer, the output buffer and the length, and returns the bytes decoded. I'll keep the clamped size and the same ov_read flags (little-endian, 16-bit, signed). Each caller keeps its own mPosition update, because position is per-source state and doesn't belong in a pure decode helper. The declaration goes in the header next to the existing OggVorbis_File forward declaration. Callers include that header, so no vorbis headers leak into it.

Tests should check three things. First, a short stream returns fewer bytes than requested and the position advances by exactly that count. Second, a non-hole error stops decoding and returns the partial count. Third, both sources produce identical PCM for the same file.